The catalog round-trip fuzz target keeps its own copies of things the project already has. It builds the catalog header by hand from raw offsets, magic bytes and the CRC flag. It walks the reader one entry at a time and decodes each field itself. It uses an in-memory environment that the other fuzz targets no longer share. The target should rely on the shared test support and the reader's own record-level API. It should still check that every record comes back exactly as written and in the writer's order, so it stays short and in step with the format code.

Right now RoundTripTarget builds the catalog buffer by hand. It copies kCatalogMagic into the front of the buffer, encodes the tree length OR'd with kCrcFlag at kTreeLengthOffset, and encodes the CRC of the tree block at kTreeCrcOffset. That hand-built header layout is why it includes the format header. Reading back, it calls NextEntry, then DecodeEntry into a local EntryInfo, and compares each field against a vector of Record structs that Expect fills in the writer's order. An index i guards against too many or too few records.

The header code is the part I most want gone. It puts a second copy of the on-disk layout in the fuzz target, and it can drift from the format code without anyone noticing. I'll fill a CatalogHeader with treeCrc, treeLength and withCrc and call EncodeTo on the buffer. The CRC still has to be computed over the tree bytes, so the header gets encoded after WriteTree, not before. I still need to check that EncodeTo writes the magic and sets the CRC flag the way the old code did, because the reader's HasCrc check depends on it. The environment moves to test::MemoryEnv, the same one the plug-in and compare targets now use alongside test::Seal. That means the support memory_env header replaces the format include, and the C headers for memcpy are no longer needed.

For the comparison I considered keeping the struct vector and just switching to NextRecord. But the index bookkeeping and the four separate Require calls exist only to line two sequences up. Rendering both sides as one string is simpler: the path, a NUL, the four numbers separated by spaces, and another NUL. Then a single equality check covers count, order, paths and fields at once. Expect then returns a string instead of filling an output vector. This works only because a path cannot contain a NUL. Input::Name already guarantees that no name byte is 0x00, and the numbers are decimal text ending in a NUL, so two different record sequences cannot produce the same string. I'll say that in a comment next to Record, since the check depends on it.

One thing is lost: a failure no longer says whether the path, the fields, or the record count went wrong. For a fuzz target that seems acceptable, because the crashing input can be replayed and diffed by hand. The behaviour otherwise stays the same. Files carry the CRC only when withCrc is set. Directories record a zero size and CRC, and their paths end in a backslash. Files come before subdirectories, and each subdirectory is emitted whole. The recursion in Expect now concatenates strings, but kMaxRecords bounds the total.

I'll also fold Byte and Word into single expressions. Word's test, size_ - pos_ >= 4, relies on pos_ never passing size_. That holds, because both readers advance only after their bounds check passes. The header assertions on HasCrc, TreeLength and CatalogSize (including kStoreHeadSize when a store is written) stay as they are.

To verify, the target should build against the shared support headers and run clean over the existing corpus, both with and without the CRC and store flags. As a sanity check on the new comparison, a deliberately wrong field in Expect, such as a dropped CRC, must make the final Require fire.